Little-endian byte assembly and serialization are hand-rolled in many places: surface loading, CRC, image sampling, memory streams, stream helpers, rule and round-result serialization, and the SJIS table. Each site has its own shifts, and one even relies on host byte order. Consolidate this into one shared, host-independent way of reading and writing little-endian values.

In TSurface32::loadImage, the 32-bit key path builds each pixel by OR-ing four shifted bytes from the source row. The result is then compared against spec->keyColor and the corner colour. That shift pattern recurs across the codebase as fromLE/toLE, getU32/putU32, getI32, and loops inside TMemoryStream. The SJIS converter does a raw memcpy of a uint32_t and assumes a little-endian host. I'm adding a small platform header with le::load16/load32, a templated load/store, and append for vectors, and routing every site through it. A compiler-specific bswap or ntohl approach would scatter host assumptions again, so I'm not using one.

Here the replacement is le::load32(s), which must return exactly the same value as before: byte 0 least significant. Otherwise colour-key matching breaks. Signed loads, such as int32_t in the round result, need a correct sign round-trip. A test should pin a known 4-byte sequence to its expected value and should check that keyed pixels still become 0.